The main form class still carries its old prefixed name, CMainForm, and it does everything itself, file saving and opening included. We want the window renamed to MainWindow and file handling moved out to a separate document-handling part that the window exposes. Tests and benchmarks build the window by that name, so they must keep compiling and keep checking the same behaviour.

This randomized form test builds a second window as CMainForm and saves by calling form->SaveFile twice: once for the original bytes, which every undo should reproduce, and once for the final file that is read back. After the rename the test has to construct MainWindow with the same arguments: the document, services, recent list and command line. The save calls go through the window's document controller, form->documents().saveFile(path), which matches how the recovery tests now reach openFile and setRecovery. I am not keeping a forwarding SaveFile on the window. If it stayed, tests would keep two ways to save, and one of them would drift from the real one. The shared harness already changes its default Form template argument and its disagreement() signature to MainWindow. So this file only needs the two save call sites and the second window's type changed.

The test's checks should stay exactly the same. Saving must still succeed and produce non-empty original bytes. The final file must load back into a ReportDefinition, with the load error's reason and line reported if it fails. The second window must show a definition equal to readBack. Nothing about the randomized steps or the disagreement check changes, so a failing save after the move points at the controller's save path, not at the test itself.